Contacts written to the PST store keep only the first set of fields. A nickname, the second home and business phones, other phone and fax, company main, ISDN, radio, callback, telex, TTY/TDD, assistant and primary numbers, the other address (whole and in parts), the personal home page and the children's names are dropped today. Outlook and readpst both show these fields, so contacts lose data on the way through. They should be stored the way Outlook stores them, with the same derived properties, and should count when the contact has no name and its display name comes from another field.

The contact writer works from a table of text fields, `kTextFields`. Each entry names a `ContactText` slot and the property it is stored under, with 0 when the field only feeds derived properties. A flag marks the address parts. The enum ends at Categories, so a Standard Mode reading has no slot for the rest of the fields. The fix starts with the enum: new slots after Categories, with `kContactTextCount` moved to the last one. The header comment also has to change. It claims that everything up to Body is plain and the rest derived, and that is no longer the neat split.

Most of the new fields are plain properties with fixed tags, like NickName at 0x3A4F and the phone numbers in the 0x3A02–0x3A57 range. I add them to the table and they need nothing more. The other-address parts go in with the address flag set, like the home parts. OtherAddress and Children get id 0, because their properties are built by hand. The display-name fallback list `kNameFallbacks` already covers the older phone numbers. I extend it with the nickname and the new numbers. I put the nickname and the primary number first, since they describe the person best, and the rarer lines after them.

The other address follows the work and home addresses. It is resolved through `ResolveAddress` and written with the named kLidOtherAddress plus the part tags. The mailing address is where the old code gets in the way. It uses a bool `useWork` and picks work or home, so it can't fall back to a third choice. Adding a second bool would tangle the ternaries. A pointer chosen work, then home, then other, or null, reads more cleanly. PostalAddressId then becomes 2, 1 or 3 by comparing that pointer. When all three are empty, no mailing address and no id are written, the same as today when work and home are both empty.

For the fax numbers, the code loops over two entries and then writes "FAX" into kLidFax3AddressType on its own, because Outlook names every fax type. With OtherFaxNumber as the third entry, the loop runs to 3. The separate line goes, because the loop now names the third type. Each filled fax still adds its index to the email list and sets bit 3+k in `arrayType`. The third fax gets index 5 and bit 5, which I should check against what Outlook writes for Fax3.

Children are stored as a multi-valued Unicode list (0x3A58), just like Categories under `KeywordsId()`. Instead of copying the Categories block, I pull it into a `textList` lambda that takes the joined text and the tag id. It returns early when `SplitCategories` gives nothing, so an empty or comma-only field writes no property. The `SplitCategories` comment should say it now serves both cases. I use `f[...]` here, where the old code used `Get`, so an empty field just means an empty list.

Tests should pin down several things. Each new plain field must land under its tag. The fallback order must hold for a contact with no name. The mailing-address choice and its id must be right when only the other address is filled. FAX must be written for all three fax types whether they are filled or empty, and the fax bits must be right. Children must round-trip as a trimmed list. Probably the readpst comparison also needs to learn the new vCard lines, including the assistant's TEL inside the unclosed AGENT card.